The network serial port, which speaks telnet to a ser2net-style server, does not make sure the link is binary both ways. If the far end declines, raw bytes can be changed in transit and the port still opens as if all is well. It should refuse to open and give an error that mentions binary mode. The port should also answer each option a peer keeps asking about only once, so it never bounces the same refusal back and forth. While nobody is reading, a peer that floods data must not make the buffer grow without limit; the newest data should be kept.

Today the fake server in these tests reacts only to the COM-PORT option. It answers WILL COM-PORT with DO or, when refuseComPort is set, with DONT. It never answers BINARY. So the tests cannot show whether the port asks for binary transmission or what it does when that is declined. The board protocol is raw bytes, and without BINARY a telnet peer may treat carriage returns and high bytes as text. I want the port to ask for binary in both directions and to treat a refusal as a failed open.

To test that, the fake server needs to answer BINARY the way ser2net does. A WILL BINARY from the client gets DO, and a DO BINARY gets WILL. With a new refuseBinary switch those become DONT and WONT. The existing failing-open data rows get a "binary" row. It must end like the others: port not open, a non-empty error string, the failure kind Other, and writeByte refused. It also checks that errorString contains "binary mode", so the user can tell this cause apart from a refused COM-PORT or a wrong baud answer. On the port side, open must wait for the binary replies alongside the COM-PORT one. It probably fits into the same negotiation wait and the same failure path, so it still reports kind Other.

The second gap is how unknown options are handled. If the port answers every DO with WONT and every WILL with DONT, a far end that keeps repeating itself gets an answer each time. Two such implementations can keep that going forever. The usual telnet rule, as in RFC 1143, is not to acknowledge a request that would not change the option's state. So I will remember per option what has already been refused and stay silent after that. The test sends 50 rounds of DO 77 and WILL 200, then one data byte 0x42. Once that byte has arrived, the server must have received exactly one WONT 77 and exactly one DONT 200. The data byte matters too: it shows that negotiation mixed into the stream does not hide the payload.

The third gap is memory. If a peer writes a lot while the application is not reading, the received bytes probably just pile up in the port's buffer. I want a fixed cap, and I will expose it on NetworkPort as MostBuffered so the test can compare against it. When the cap is reached, the oldest bytes should be dropped, not the newest. A reader who arrives late cares about what the board is saying now, and keeping the tail means the end of the stream always survives.

The flood test sends one mebibyte of 'x' followed by "END". It keeps draining with readByte, records the largest bytesAvailable it ever sees, and allows a generous 20-second limit. It checks three things: the largest value seen is no more than MostBuffered, fewer bytes were kept than were sent, and the kept data ends with "END". Together these show that the cap holds, that bytes were actually thrown away, and that the ones thrown away were the oldest.

One edge case remains. The fake server's extra answers to BINARY come before its COM-PORT reply. The existing happy-path tests, including baud confirmation, should still pass with the port now waiting on more replies, and that needs to be checked.